The wave statistics module does two jobs. It accumulates the breaking-wave sums, and at end of run it both converts them to time means and writes their block to the print file. Statistics and reporting should be separate, so that the means are final before any report prints them and all print-file text is written by the output layer. The printed block itself must not change.

Today a single end-of-run call, write_wave_statistics, divides the sums by ELAPSED (time without waves counts too), converts the angle to degrees and prints the block. I am splitting this in two. The wavsta header keeps only the accumulation and a finishing step, finish_wave_statistics, which turns the sums into means. The printing moves to a wave reports header in the output layer. The same cleanup also moves the driver's wave-cycling block and its transport bookkeeping out of the time-step file. I do not want printing to mutate state, and I want every report to see already-finished means. So I make the finishing step an explicit call rather than hiding it inside the writer.

This test file now includes the wave reports header. In each case, whether after WAVSTA or for the all-calm model, it calls the finishing step before write_wave_statistics. The expected print lines stay the same. Those lines pin down that the split keeps the output, including the 14-line customary-units and calm-run blocks. The end-of-run caller in the driver probably needs the same ordering, and I still need to check it.